In SqliteStore::Write, the batched path runs a change in two places: the one-row case without a savepoint and the savepoint case. Each place has its own copy of the same steps: run the change, add its rows to the batch on success, and turn a std::bad_alloc into ERROR_OUTOFMEMORY. Two copies can drift apart when one is edited. I want that step written once and shared by both paths, with no change in behaviour.

Today both batched branches of Write declare an uninitialised `long error`, then open a try block. Inside it they call `change(written.changes)` and, if the result is zero, append `written.changes` to `batch_->changes`. A `std::bad_alloc` thrown by either the change or the insert is caught and becomes ERROR_OUTOFMEMORY. After that the branches differ. The one-row branch clears `written.changes` on error and records `batch_->lost` if the connection is back in autocommit. The savepoint branch does its own autocommit check and its savepoint handling. Only the shared prefix should move.

I'll add a small template helper in the anonymous namespace, next to WriteValue. It takes the change callable, the per-write rows and the batch rows, and returns the error. It is a template because `Change` is a template parameter of Write. Both call sites then become a single `const long error = ...` line, which also removes the uninitialised declaration. I'll keep the catch on `std::bad_alloc` only, so other exceptions still propagate as they do now. The append stays inside the try, because an allocation failure during the insert must still give ERROR_OUTOFMEMORY and not escape.

Each branch's error handling stays where it is. A test should check two things on both paths. First, a successful change's rows land in the batch. Second, a change that throws bad_alloc returns ERROR_OUTOFMEMORY and leaves the batch rows unchanged.